Adding a table's record to the Access mirror currently means building a whole row of values first and then inserting it. That happens for every record during a full write-out. Records should go straight into the insert, field by field, with any unset column left NULL.

Today both CObjDBTable::WriteAllToDao and DaoAddRecord take an EmptyRow from the recordset. They fill it through WriteFieldsToDao and pass it to MdbRecordset::AddRow. AddRow binds that row into the prepared insert through BindRow. So every record is copied into an intermediate MdbRow, and that row exists only to be unpacked again into statement bindings. I want a second AddRow overload that takes a callback. The callback receives a column setter, which binds a value at column ordinal + 1 on the insert statement. Whatever the callback leaves unbound stays NULL.

The existing row-based AddRow becomes a thin wrapper that sets each column in m_written. Its behaviour should stay the same, but that still needs a look, because it no longer goes through BindRow. In the table code, a helper walks m_fields and sets every field with a non-negative m_ordinal from GetFieldVariant. The first failed bind should abort the add. Tests should pin two things: uncatalogued or unset columns come back NULL, and a bind error surfaces from AddRow.